The wire decoder sources don't match the project's formatting style. In this file the `dravik/` includes are out of alphabetical order, and a call to `numeric_array_owned` is wrapped although it fits on one line. Please bring it into line so formatter checks pass and future diffs stay clean.

Right now the four `dravik/` includes run schema, wire, base, base. A formatter with include sorting wants them alphabetical: base/checked, base/endian, schema/model, wire/sink. Reordering is harmless because these are self-contained project headers. Inside `SelfDescribingWalk`, in the all-numeric branch, the `sink_.numeric_array_owned(path, name, schema::scalar_of(kind), std::move(packed))` call is split over two lines. The surrounding code probably assumes a wider column limit than the one used when that wrap was made, so the call fits on one line.

This is purely a whitespace and ordering fix. The sequence of `release_bytes`, `charge` and the sink call stays exactly as it is. The `DecodeSink` declarations of `numeric_array` and `numeric_array_owned` and the `SkipSink` declaration of `numeric_array_owned` get the same rewrap, so both sides look alike. No behaviour changes, so no new test is needed. The existing decode tests should still pass, and a formatter check run over the touched files should report nothing.